The desktop tests end the program in different ways. The first-start test closes the main window and checks the exit code by hand twice, but only checks for X errors the second time. The devices test never checks. Every ending should check the same things: exit code 0 and no X errors on stderr.

Today the first-start test closes the main window with x_->Close(main.client), waits with program.Wait_exit(&report), and expects 0. That happens once after the first run and again after the restart. Only the second ending also checks X_errors_in(program.Stderr()). So an X error during the first run, which is the run that stores the picked devices, goes unnoticed. The devices test has the same copied sequence with no X-error check. The Desktop fixture already has End(program, main), which its comment describes as closing the main window like its close box, expecting exit 0 and no reported X error. I'll use it in both places rather than add the missing EXPECT by hand, so the ending stays defined in one place. The local report string then goes away.

One point needs a look. End now runs in the middle of the test, before program.Start() is called again. If End uses fatal assertions, a failure would return only from the helper, and the test would carry on into the restart. I need to check whether it should be wrapped in ASSERT_NO_FATAL_FAILURE, as the Options helper calls are. I also need to check whether Stderr() is cleared on restart, so that each End judges only its own run.